The 集計 menu offers breakdowns by classification, category and year. Nothing shows where on the rail network a user has actually ridden. The user wants a ride map (乗車地図) reachable from that menu. It should draw the ridden sections on a map and total riding per prefecture, so coverage can be seen at a glance.

The tally screens are registered in registerScreens() in this file. Each action name, such as ActionShukeiToshi, ActionShukeiMijo or ActionCheckJisseki, maps to a factory lambda that builds the screen widget for a parent. The new map screen, TJoshaChizu, is declared in tally/ridemap.h. Wiring it up here means including that header and adding a registerScreen entry for ActionShukeiChizu. I follow the existing pattern instead of opening the window from a separate path, so the command framework treats it like any other tally window.

Other pieces must agree on the same name, ActionShukeiChizu. The command table needs its label and hint. The 集計 menu table and the list of screen commands need it too, and so does the window layout entry for TJoshaChizu with its size and position. The menu-structure test row needs it as well. A test should check that triggering ActionShukeiChizu opens a TJoshaChizu window. It should also check the menu item's place under Shukei1 after ShukeiToshi.